Code outside the HEIF/AVIF encoder needs a frame's embedded ICC or EXIF profile as raw bytes, for example to check that these profiles survive encoding. Today only the encoder can read them, so any other caller would have to copy the ImageMagick lookup. The encoder also passes the frame's orientation to libheif as a plain number, assuming EXIF numbering without checking it.

Today `profileBytes` sits in the file's anonymous namespace. It looks up a named profile with `GetImageProfile` and copies its datum and length into a `QByteArray`, returning an empty one when the frame has no such profile. Only `heifPictureOf` uses it, to fill `Icc` and `Exif`. Other callers, probably tests and perhaps other encoders, need the same bytes. I would rather expose this one helper than have them repeat the `StringInfo` handling. So I move it out of the namespace as `ImageProfileBytes`, declare it in the shared header beside `OpenSource` with a comment on the empty result, and have `heifPictureOf` call it. Its behaviour stays the same, including the empty array when there is no profile.

While I am in `heifPictureOf`, I also check an assumption there. `int(frame->orientation)` only makes sense if ImageMagick's `OrientationType` values match EXIF's. A `static_assert` that `TopLeftOrientation` is 1 and `LeftBottomOrientation` is 8 turns that assumption into a build failure if it ever breaks, and costs nothing at run time. Tests should pin down three things: empty bytes for a missing profile, the exact bytes for an attached ICC profile, and that profiles and orientation come back after a HEIF or AVIF round trip. Separately, the speed probe should reuse the already-loaded system library instead of loading it again by file name.